The data-driven test for the error box and its details dialog is harder to read than it needs to be. Each row carries two columns: a flag saying whether a summary text is passed, and a separate expected summary string. In the stack-only row that string has to repeat the first item's message by hand. The rows should carry only what varies, which is the text passed to the box, or nothing when the box should fall back to the stack's first message. The expectations should follow from that. Test coverage and behaviour must stay the same.

Today `box_then_details_data` declares a `bool with_text` column and a `QString summary` column. The "stack only" row still supplies "Primeira falha" as the summary even though that value is never passed to `show_error`. It exists only for the comparison, so it duplicates the message pushed onto the stack. The call site picks the overload with a ternary on `with_text`. I want one `QString text` column. An empty string means that no text is given and the expected caption is the first item's message. The call becomes `text.isEmpty() ? show_error(nullptr, stack) : show_error(nullptr, text, stack)`. The expected list uses `text.isEmpty() ? "Primeira falha" : text` in the slot where `summary` was. Both rows keep testing the same two overloads with the same expectations.

Using emptiness as the marker is fine here because no row needs to pass a real empty string to the text overload. If one ever did, this encoding could not express it. That would be the time to bring a flag back, not now. I considered keeping the bool and deriving the summary from it, but that keeps two columns for one fact.

Renaming the column to `text` clashes with the local `QTextEdit*` named `text` inside the details lambda. That pointer shadows the fetched value and makes the lambda confusing to read. I rename it to `edit` and update its uses in the read-only and selection check. The lambda captures only `seen` and `window`, so it never touches the fetched string. The rename is therefore purely for clarity. The test should still pin down the caption, the box's buttons, the details dialog's title and buttons, the main box being hidden first, and the exact clipboard contents, for both rows.